The synthetic-data tests only check the generated data on its own, for example where a distribution peaks. Nothing checks that data produced by the generator can be fitted back to the parameters that made it. A user relies on this round trip to trust both the generator and the fitter. I want a test that generates one species, fits it from a wrong start, and recovers s, D and the noise level within tight tolerances.

The existing SyntheticDataTest cases set up species with helpers like OneSpecies and call window->GenerateSyntheticData, then inspect the output arrays. None of them feed the result back into the fitter. So a sign error or unit mismatch between the generator and the fit model could go unnoticed. I'll generate a single species (s 4.3, Mw/D slot 6.1, loading 0.8) with a fixed seed and 0.005 noise over 30 scans, and assert nScans is 30. Then I move s, Mw and the loading away from the truth and float only those three. I do that in both pParamValue/pParamFloat indices 1, 5, 9 and the per-species arrays, because I'm not sure which one the fit reads. After that I run the headless script with command 215, which I take to be the fit.

I want the test to pin down s within 1 %, the Mw/D parameter within 3 %, and fRmsd near the injected noise of 0.005 (±0.0003). An RMSD near the injected noise shows the fit reaches the noise floor rather than overfitting or stalling. I also assert nSimCount above 20, so the test cannot pass trivially without the fitter iterating. Seeding the random numbers keeps it deterministic. I still need to check that the index mapping 1/5/9 matches the param layout.